The channel database lives in one process-wide instance that every routine reaches through a global accessor. That makes it impossible to hold two databases at once, for example one per open window. It also means tests share hidden state and have to rely on setup order. I want the database to be an explicit value that callers own and pass in. Export, import, renumbering, deletion, consistency checks and the record-building test helpers should all act on whichever database they are given, and the output should be unchanged: the same text export, the same error results.

Today the text-export tests build satellites, transponders and services through helpers such as addSat, addTp and addServ, with no database argument. DB_ExportText takes only a path. All of these end up reaching a single global state. The same pattern shows up elsewhere. The CSV import test reads dbState().servTable directly. The snapshot helper in the edit tests pulls dbState() internally. The service-view test asks edit::selection() for the current selection. The root cause is that the DbState is a singleton, so nothing can say which database it means.

The fix I want is to thread a DbState& through every entry point: DB_ExportText(db, path), DB_RenumberServTpIds(db), DB_DeleteServ(db, serv), importCsv(db, ...), the edit:: operations that change the tree, and the test helpers. Functions that only touch a record's own fields, like renameSatellite or setLnbType, can keep their signatures. Wrapping the global in a setter or a scoped swap would look easier, but it keeps the hidden coupling and still rules out two live databases. An explicit parameter makes the dependency visible at each call. In this test file the fixture exposes a db member, and the GUI tests can get theirs from the frame's database(). Selection probably belongs to the frame as well, not to a global in edit.

This file only needs mechanical updates, but the assertions must stay byte-identical to pin the behaviour down. An empty database still gives an empty file. TV rows still come before radio rows in tree order. A quoted name is written verbatim. A polarisation value of 2 still prints as Vertical. Writing into a missing directory still returns -1. Any other caller of the old parameterless functions has to be found and updated too, or the build will tell me.